Two ribbon test suites each carry their own copy of the same pixel-comparison helper. It draws a named module picture, in a given state, into a reference canvas and counts the pixels of an area that differ from what the theme drew. The copies have already drifted: one defaults its "keyed" argument and spells the key colour inline, the other needs the argument and uses a named constant. I want a single shared comparison that both suites use. A fix or a new caller then lands everywhere at once, and every test keeps checking exactly what it checks today.

In this file, `Mismatches` loads the picture by name through `GetOffice2007Images()->LoadImage` and returns -1 when the module lacks it. Otherwise it draws the picture's `GetSource(state, states)` slice into a fresh `DibCanvas` of the same size. It draws with `DrawImagePart` and key colour `RGB(255, 0, 255)` when `keyed` is set, and with `DrawImage` when it is not. It then counts the differing pixels inside `area`. The system-popup controls suite has a near-identical copy. That copy takes `keyed` with no default, names the key colour `kMagenta`, and words its comment a little differently. The bodies do the same work, so the duplication is pure maintenance cost, and the two are already drifting.

I'm moving the helper into a shared test-support header, `RibbonPictureCell.h`, as `PictureMismatches`. I'm renaming it, not keeping `Mismatches`, because once it is shared, a bare name like that is easy to confuse with other pixel-count helpers in the test tree. "Picture" says what the reference is. The signature has to serve both suites. Every call in this file leaves `keyed` out, and the popup suite always passes `true`, so the shared version should keep `keyed` defaulting to `false`. Then both call styles compile without touching their arguments.

I considered a fixture base class that owns the comparison, since both suites already sit on fixtures. That would tie a stateless pixel count to a test lifecycle it doesn't need. It would also force the two unrelated fixtures into a shared hierarchy. A free function in a header keeps it usable from any test that has a `DibCanvas`. The function needs to be `inline` so that several test translation units can include it without duplicate-symbol errors. I also need to check that the header itself pulls in whatever it uses: `DibCanvas.h`, and probably the office-image declarations behind `GetOffice2007Images`. With that, including it works no matter what comes before it.

The -1 return for a missing picture has to keep its meaning. Every `EXPECT_EQ(0, …)` then fails on a missing picture rather than passing quietly, and so does every `EXPECT_LT(0, …)`, because -1 is not greater than 0. The comparison must stay strictly pixel-exact over `area`, and the reference canvas must start from the same default fill as the canvas under test. Otherwise the edge-band checks would start tolerating drift, for example the reduced group button's left margin, the group caption margins and the header band above the caption text. The key colour must stay magenta, or the system-menu-button checks that rely on keyed drawing would change meaning.

Along with this, the frame fixture is taking over the open-the-system-popup-then-close script. That script currently lives inline in the frame test for cut corners and, in a similar form, in the popup suite's painting helper. The fixture gains a runner that executes a callback while the popup is open and checks that it ran, plus a helper that sends `WM_PRINTCLIENT` to paint the popup into a canvas. Those fixture changes are separate from the comparison move, but they are the same kind of de-duplication. Here, I only swap the include and rename the calls. Each call keeps its exact arguments: area, state, state count, target and margins.

No new test is needed for the helper itself. The existing assertions are the check. Every "right state matches exactly" and "wrong state or wrong colour differs" expectation in both suites should pass unchanged after the swap. If any flips, the shared helper has drifted from one of the copies.